When the offset constraint grows its partial assignment, or when the search loop re-derives the free set after the first pass, the free set is rebuilt from scratch. That throws away narrowing already applied. Freed candidates should only ever shrink on these refreshes, so earlier exclusions stay in force.

Right now computeFree rebuilds free as full & ~cp and then calls g_.pinParts(off_, cp, free). Two places call it on a refresh. One is the grow routine that extends cp bit by bit, skipping any bit whose grown set meets g_. The other is the loop in the search, on every iteration except the first. Because each call starts from full, whatever had been cleared from free since the last computation comes back. That includes earlier pinParts results and any pruning the caller did between iterations. So the refresh can widen free again, and that defeats monotone narrowing.

I'll add narrowFree as an override next to computeFree. It ANDs free with ~cp in place and then runs pinParts, so free can only lose bits. The grow routine and the non-first loop iterations switch to it. The first pass still depends on free having been set up properly beforehand, so computeFree stays for that. Because narrowFree is an override, the base interface and any other implementers probably need a matching virtual; I still need to check them. A test should show that bits cleared from free before a refresh stay cleared afterwards, and that the loop still ends when no free bits are left.